The grainlet oscillator's Render computes one grainlet per sample, interleaving phase advance, restart handling and window evaluation in a single scalar loop. On the target this is a hot path and takes too much time per block. It should be faster, at least where SSE2 is available, while producing output that is identical bit for bit to today's. That means the same samples, the same restart corrections and the same state carried between blocks. Any speed-up that changes rounding is not acceptable, because the engine's outputs are checked exactly.

Today Render walks the block one sample at a time. For each sample it advances the ramps and the carrier phase and handles a restart. A restart means computing the "before" and "after" grainlets, their difference d, and spreading d over this sample and the next through StepCorrectionCurrent and StepCorrectionFollowing. Otherwise it advances and wraps the formant phase. Then it adds Grainlet(carrier_phase_, formant_phase_, shape, bleed) into next_sample. The Grainlet call dominates. It picks a window family from shape, evaluates a sine lookup for the window and another for the formant, and divides by bleed + 1. Because it depends on state that must run sequentially, it never gets vectorised.

The phase recurrence is inherently serial, but the grainlet of each sample depends only on that sample's phases, shape and bleed. So I split the block into chunks of 16. A first pass runs the serial part and stores cp, fp, shape and bleed per sample, plus the restart flag and the two correction terms. A second pass evaluates grainlets four at a time. A third pass does the one-sample-delayed accumulation through next_sample, exactly as before. The restart grainlets stay scalar because they are rare. The order of ramp calls must be kept: Next on carrier and formant first, then value() on shape and bleed inside the restart, then Next on shape and bleed. I also write the formant wrap as a select rather than a branch; the arithmetic is the same.

For the four-lane grainlet I compute the family from truncating 3·shape. The vector path is taken only when all four lanes share a family, meaning lanes_in(0) and lanes_in(1) are each 0 or 15. Otherwise, typically when a group straddles a family edge, I fall back to four scalar Grainlet calls. Evaluating all three family formulas and blending would also work, but it would triple the work in the common case. It would also risk computing divisions on inputs the scalar code never sees. Within a family I repeat the scalar's operations in the same order so rounding matches. The second family's rise/fall choice becomes a mask on cp < p. The sine lookup becomes FourSines. It reproduces SineLookupWrapped, including the floor of negative phases (truncate, then subtract one when the phase is negative and not integral) and the reset to zero when p rounds to 1. It then gathers table entries scalar-wise. Without SSE2 the function simply loops over Grainlet.

Edge cases. Chunks whose length is not a multiple of four are padded with copies of the last sample, so the tail group reads defined values; the extra outputs are ignored. The arrays hold 16, so padding never overruns. An empty block already returns early. Carrier phases of exactly 0 or just below 1 and negative formant phases must take the same path as the scalar code. Shape at 1.0 lands in family 3, which the else branch covers, matching the scalar's clamp. This is worth confirming against Grainlet itself.

FourGrainlets needs to be public and static so a test can call it alongside Grainlet. The header also needs the Float4 header for the SSE2 macro and cstdint for the index array. FourSines reads osc::lut_sine directly, so the table's size must allow index + 1 at the top index; I should check that.

The test should drive FourGrainlets with many random groups: shapes at and near family edges (0, 1/3, 2/3, 1) with and without spread, carrier phases at 0 and just under 1, negative formant phases, and bleed across its range. It should compare every lane with scalar Grainlet by memcmp, so that signed zeros and NaN payloads count too. Existing render tests then cover that Render is unchanged end to end.